Tests that run the program body as thread 1 on a thread of its own cannot yet be written safely. A procedure thread that is detached can still be finishing, marking itself idle or leaving the thread registry, while the process exits. By then the activity counter's mutex and condition variable, and the registry's, may already be destroyed. Shutdown has to stay well-defined when such threads are still winding down, so these frame tests don't crash or hang at exit.

Today the activity bookkeeping lives in namespace-scope globals: g_activity_mutex, g_activity_cv and the g_busy counter. Activity::begin, end, busy and settle lock that mutex directly, and end notifies the cv when the count drops to zero. Static destructors run at process exit. A detached procedure thread that calls Activity::end after that point touches a mutex and cv that no longer exist. The thread registry in another file has the same problem with g_threads_mutex and g_threads_cv. The new frame tests start the program body through start_thread_1, and its lambda calls Activity::end after run_as_main_thread returns, so these paths now get used more heavily.

I considered joining every thread before exit. The registry deliberately detaches procedure threads, though, so that isn't available. Instead I'll move the mutex, cv and busy count into a small struct reached through a function that returns a deliberately leaked heap instance, so it is never destroyed. This also avoids depending on the order of static initialization. Each Activity function then takes a reference to that struct. The settle predicate has to capture the reference rather than read a global. The registry gets the same leaked-reference treatment, and TestDriver joins thread 1 before it tears down engine and clock. A test should run the program body as thread 1, close the frame, join it, and let teardown finish cleanly.